The timed-series settings (store dark, toggle laser, warm-up time, the two delays, number of acquisitions, file format, base file name) are kept three times over: as separate fields of the working settings, as separate members of the view, and in the time-acquisition dialog. Loading and saving copy them across one field at a time, and the base name goes through a fixed character buffer. These settings should be held as one record that the settings file, the view and the dialog all share, with the file keys, defaults and written format unchanged.

Today every [TimeAcquisition] key in kKeys points at its own member of WorkingSettings: &W::storeDark, &W::toggleLaser and so on, with &W::baseFilename as a std::string. The view's LoadSettings and SaveSettings then copy each of these into and out of its own members, and BaseFilename is a char array filled with snprintf and read back with strnlen. A static_assert guards that this array holds 259 characters. Every new series setting means editing the key table, WorkingSettings, both copy blocks and the dialog, and the name keeps moving between a std::string and a fixed buffer.

Once WorkingSettings holds the series as a single timed::SeriesSettings member called series, the view can assign it whole, with timeAcq_.settings = s.series and s.series = timeAcq_.settings, and the dialog can work on that same struct. In this file the work is getting the key table to reach into it. I could flatten it again by keeping mirror fields on W, but that is the duplication I want gone. Instead I let the keys point straight at members of SeriesSettings. The Target variant gains int S::*, unsigned S::* and std::string S::*, which covers StoreDark as int, the unsigned counts, times and FileFormat, and BaseFilename as a string. Nested pointer-to-member paths are not available, so I add a small kSeriesMember trait. It is true for any Value S::*, and Put and Formatted use it to apply the member to working.series rather than to working.

The assignment logic for an ordinary W member and for an S member is identical, so I pull it into a generic lambda in each function. In Put it is called put: a std::string takes value.text, an integral takes the integer, and anything else takes the number, the last two cast to their field type. Formatted gets the mirror lambda, take. This also absorbs the separate std::string W::* branch, because the string case now lives inside the lambda. The branches for B's strings and for the per-channel calibration tables stay as they are.

ReadsMatchTargets has to count int S::* and unsigned S::* as integral, or its compile-time check will reject the series keys that read as integers. The std::string S::* target is not integral, which fits BaseFilename being read as text.

The fixed buffer is going away, so the old size assertion goes too. I still want one fact tied down: the 259 characters the file reader accepts for BaseFilename (kPathChars) must equal the limit the dialog enforces, timed::kMaxBaseFilename. A static_assert on that equality keeps a name read from the file from exceeding what the dialog would ever allow. The dialog's length check must refer to that qualified constant, and its ShowValues and accept must read and write through the shared struct.

The tests have to follow the new field names. They should still pin down every default (StoreDark 0, LaserWarmupTime 10, both delays 60, NumberOfAcquisitions 100, FileFormat 0, BaseFilename "Temp"). They should also check that an unsigned value beyond int, such as 4000000000u, still round-trips through "%u", and that 4294967295 and a name with spaces read back intact. Together these show that going through the nested struct changes neither parsing nor writing.